In the New Window and Copy Window dialogs, a user can clear the window number field completely. That leaves the value at 0, which is outside the allowed range. Pressing Ok must not then create or copy into a window 0. The dialog should stay open so the user can enter a valid number, and the window list must stay unchanged.

Both dialogs use a CNumEdit for the window number. When a user selects its text and deletes it, the edit probably reports 0 through number() or target(). If accept() takes that value as it is, the editor may create window 0 or copy into it. The fix should make accept() refuse values outside the edit's range and keep the dialog visible. This should also cover the case where the text is empty, not only typed values beyond the bounds. I would rather check in accept() than block the empty text at the keystroke level. Backspace is a normal editing step, and the user expects to be able to clear the field and retype a number.

I also need the test to reach the edit widgets. The dialogs probably need accessors such as numberEdit() and targetEdit(), which I'll add if they are missing. The test should clear each field with a real Backspace keystroke, with the dialog active and the edit focused. It should then check that the value reads 0, that the dialog is still visible after accept(), and that numbers() still reads only "1" after both commands run.